When a data-file save fails, the reason the control reports ("Cannot write /data/run.dat: No space left on device") reaches the error through hidden per-thread state. A caller has to remember to collect it straight after the call, on the same thread, and the collection itself clears it. A second save, a stray read, or an error built on another thread can lose the reason or report a stale one. Callers and tests should get the reason directly from the save call they made, and the error for result 3 should say it.

Today WriteDataSet clears a thread_local string tFailure at entry. It fills that string when the mode is none of 0, 1 and 2, or from AppendToFile or ReplaceFileWith when the write fails. TakeDataFileFailure then exchanges the string out. EngineError's case 3 calls TakeDataFileFailure itself and falls back to "No save file name" when the result is empty. The cause travels through an invisible side channel, and whether it is correct depends on call order and on which thread does the asking. Probably that is why the tests each carry an extra take after every write.

I want the cause to be an output of the call. WriteDataSet gets a trailing std::string* failure that defaults to nullptr, so existing callers still compile. Inside, a reference `why` binds either to the caller's string or to a local throwaway, which keeps the body free of null checks. It is cleared on entry, so a no-name request leaves the caller's string empty even when it held something before. EngineError takes the cause as a string_view parameter and no longer includes data_file.h. I still need to find every EngineError caller and pass it the string from the save, or an empty one where no save happened. TakeDataFileFailure and tFailure go away entirely, along with the <utility> include.

The tests move to the out-parameter. The no-name case should start with a non-empty string such as "stale" and expect it back as empty after the call. That pins down the clear on entry. The refusal cases (permission denied, file too large, full disc, /dev/full) keep their exact messages.